When a hierarchy container is deleted, handles that pointed into it, such as the ones for its blocks, should resolve to no record. The danger comes later: a new container of the same name may reuse the freed handle and file a block of the same name. The old handles must still name nothing, while the new ones resolve correctly. No test covers this today, and a stale link like this would point quietly at the wrong record.

The link tests already check that KXHIER_GETACHANDLE follows a header to its record, and that a broken parent chain ends cleanly. No test deletes a container and then lets its handle be reused. The heap holds freed handles in a quarantine, so a reuse window would normally take many frees to reach. The reuse has to happen on purpose for the test to mean anything, and the shared test support probably offers a shortened-quarantine guard and a way to make a chosen handle the next one handed out. The heap tests exercise vxs_set_handle_quarantine for this, and they also check that a freed handle stops being a connection block, on both sets, and that a new record allocated at that handle is not one either. That fits the worry here: a lookup keyed on a bare handle value could link a stale header to the new container's contents.

The new test opens the fixture and deletes h1Cntr_. It forces the next allocation to hand out the old handle and adds "H1" under top_, asserting that the new container really received that handle. It then files a new "B2" under it. The headers left behind, hB2_ and hS2_, must give 0 from KXHIER_GETACHANDLE. The new B2 header must resolve to b2_'s record, and the new container's own handle to fs2_'s. Both guards are asserted, so a setup that fails to reuse the handle fails loudly instead of passing without testing anything.